The Direct3D 11 device refuses every texture with more than one sample, and CheckMultisampleQualityLevels reports zero quality levels for any count above one. Programs that ask for multisampled render targets or depth buffers therefore fail to create them, or fall back to worse paths. Multisampling should be offered at 2, 4 and 8 samples for formats that can be drawn into, colour or depth, with views and resolves that behave as Direct3D 11 requires. Tests also need a way to cap the highest sample count a given format offers, so that fallback paths can be exercised.

Today CreateTexture2D rejects any SampleDesc.Count other than 1, and CheckMultisampleQualityLevels answers 1 for one sample and 0 otherwise. ResolveSubresource exists, but since every resource has one sample it is just CopyLevel behind the Compatible check. View creation picks TEXTURE2D or TEXTURE3D by default, and depth-stencil views only know TEXTURE2D. So the device has no notion of sample count at all.

I could back multisampled textures with real GL multisample textures, but that would spread a new texture kind through uploads, copies, maps and shader binding. The simpler choice is to keep the storage single-sample and record the requested count on the Storage as a Samples field. Drawing into such a texture then produces the resolved picture directly, and resolving becomes a level copy. The only visible difference is in the Direct3D rules around it. I need to check that Storage gives Samples a default of 1 so that every other creation path still counts as single-sample.

One helper decides the quality levels, and CheckMultisampleQualityLevels and CreateTexture2D both use it. Nothing is offered for a hidden or unserved format or for count 0. One sample always gives one level. Counts 2, 4 and 8 give one level only when the FormatInfo is Renderable or Depth, and any other count such as 3 gives none. A per-format limit in TestControls cuts off counts above it. Because count 1 is answered before the limit is checked, a limit below 2 removes multisampling but leaves single-sample use alone. The test hook sets that limit. I still need to look at whether D3D11Test_Reset clears SampleLimits along with the other controls.

Creating a multisampled texture must follow Direct3D. The quality must be below the reported levels, so any quality of 1 or more fails, and the texture must have MipLevels of 1, DEFAULT usage, and a render-target or depth-stencil bind. After creation the count is stored on the Storage. Views should default to TEXTURE2DMS when Samples is above 1. For 2D textures, a requested dimension that disagrees with the sample count is refused. Depth-stencil views get the same treatment, which needs a D3D11_DSV_DIMENSION_TEXTURE2DMS constant in the header, since only the SRV/RTV value is defined there today.

ResolveSubresource can no longer rely on Compatible, because source and destination now differ by design in sample count and usually in level count. It needs its own rule. The source must have at least 2 samples and the destination exactly 1. Both must share a target, and the destination must not be staging. Bytes per block must match, nothing compressed or depth is allowed, and the two chosen levels must have the same width and height. Anything else returns without copying, as before. Compatible, which still guards CopyResource-style copies, also has to require equal Samples so that a multisampled texture and a plain one are not treated as interchangeable.

The test should pin the quality table. R8G8B8A8_UNORM gives 1 at 4 and at 8 samples and 0 at 3. D16_UNORM capped at 2 gives 1 at 2 and 0 at 4. BC1_UNORM gives 0 at 4. These cases replace the old "one sample only" expectation. Further tests worth adding cover creation refusals for nonzero quality, mip chains and non-drawable binds, mismatched view dimensions, and a resolve that carries pixels from a multisampled target into a plain texture.